The `publish` command always prints its "valid until" date in Japanese (年/月/日, 時/分), whatever language the user runs it in. An English user should see the date in a form they can read, including the time zone so the expiry is unambiguous. Japanese users should keep exactly the format they see today.

Today `CommandLine::publish` converts the expiry with `localtime_r` and passes a hard-coded Japanese pattern, "%Y年%m月%d日 %H時%M分", to `std::strftime` in a 64-byte buffer. Every locale therefore gets the Japanese date. I could branch on the language in the command itself, but date wording belongs with the other translated text. So I'll take the strftime pattern from the localization table under `cli_valid_until_format`. Each language's table then needs that key: the default one a pattern like "%Y-%m-%d %H:%M %Z", the Japanese one the old pattern unchanged. With `%Z` the output stays well within 64 bytes.

The existing test only checks that "valid until" contains 年, and it would now fail. I'll make the default run match digits-dash-date, a space, the time, and a zone token. The zone may be letters or a numeric offset such as "+09", so the regex has to allow those. Then I'll publish again through `cli.speaking("ja")`, which I need to confirm the fixture provides. That run must show the tab-separated Japanese line ending right after 分, with no zone.